The simulator's headers and sources do not follow one consistent layout. Access specifiers sit at column zero, trailing comments are padded to uneven columns, and some lines run past the limit the other code keeps to. The code should be brought to the project's formatting style without changing behaviour, so that future edits produce clean, reviewable changes.

In this header, `public:` and `private:` sit flush with the class keyword in `BehaviourState`. The trailing comments on the `Behaviour` fields are aligned to a column that is wider than the formatter's alignment would choose. The sibling files have the same problems: `SimStore`, `SefazServices`, the `SimTls` test fixture, and the struct comments in `NotaGravada` and `SefazRequest`. Several long lines there also get rewrapped. This looks like the output of an automated formatter rather than hand edits, so I apply the configured style everywhere instead of nudging individual lines. That keeps the next formatter run from reintroducing noise.

Here that means indenting the access specifiers by two spaces and realigning the trailing comments on the `Behaviour` fields. The defaults stay as they are: latency 0, `cancelDeadlineHours` 24, and the `faultService` meaning. The `BehaviourState` members and signatures also stay as they are. Nothing semantic should move. In the other files, split string literals like the SQL column lists still concatenate to identical text, which is worth checking. No new test is needed. The existing simulator tests should simply still pass, and the formatter should report no further changes on a second run.